The recordset's columnar row storage is split into blocks of 65,536 rows, so large recordsets end up spread over many small blocks, which likely adds per-block overhead when appending and reading. The block size should grow to 262,144 rows. Behaviour must not change: values, nulls, booleans and filters still have to be correct right at and across block edges, and the existing block-spanning test should keep exercising real boundaries at the new size.

The block-spanning test currently appends 140,000 rows, with the comment calling that more than two storage blocks. It then probes rows 0, 65535, 65536, 65537, 131071, 131072 and the last row, and filters Id from 65530 up to but not including 65540. All of those probes except the last row sit on edges of 65,536-row blocks. Once the storage block grows to 262,144 rows, 140,000 rows fit inside one block, so the test would still pass without touching any boundary. The row-count constant in the storage code, and anything that divides by it or masks with it to get a block index and an offset, still needs a look so that the new size stays a power of two if the code relies on that.

I scale the test instead of dropping it. 540,000 rows is more than two blocks of 262,144, since two blocks end at 524,287. The probes become 0, 262143, 262144, 262145, 524287, 524288 and rows − 1, which cover the last row of a block and the first row of the next across both edges, and the row after it at the first edge. Each probe checks the integer Id, that Name is null exactly when i % 7 == 0, the name text otherwise, and that Flag is true when i is even.

For the filter I pick Id from 262140 up to but not including 262150. That range straddles the first edge and holds ten ids, and 262143 is 7 × 37,449, so exactly one row has a null Name and fails the LIKE. I expect nine records, the first with Id 262140 and the ninth with Id 262149. StorageBytes must still be positive.